When an answer row's first field is empty, the worksheet output leaves out the separator after it. The columns then shift one place left and the row no longer lines up with the header or the other rows. Every row, including ones that begin with empty values, should keep all of its separators.

Right now Separate() adds format_.separator only when row_ is not empty. That works as long as every field writes at least one character. An empty first field leaves row_ empty, though, so the next field is appended without a separator and the columns fall out of line. The buffer's length says whether anything was written, not whether a field has already begun. I'll add a flag, rowStarted_, that Separate() sets. The separator is then added whenever a field came before. The flag is cleared together with row_.clear() once the row is written out. I'd rather do this than write some placeholder for an empty value, because an empty field should stay empty in the CSV.

Several empty fields in a row, and a row whose values are all empty, should each still get one separator between neighbouring fields. A test should answer a row whose first value is empty and check the separator count. It should then answer a second row to confirm the flag resets between rows. Problem() and the other callers probably need a look to see whether they rely on row_ being empty.